Rounding a value to the 6-byte real's 40-bit significand always breaks exact ties toward even. Some callers need ties rounded away from zero to match the values they expect. The even rounding must stay the default, so existing callers behave as before.

Today throughReal48 rounds the 40-bit significand in a fixed way. It splits the value with frexp, scales the mantissa by 2^40 with ldexp, and rounds with roundHalfEven. Zero and non-finite values pass through unchanged. Scaling by a power of two is exact, so the scaled value's fraction is exactly .5 only on a true tie. That means the choice of tie rule changes only those cases. Nothing lets a caller pick a different rule, and I need the away-from-zero behaviour as well.

I'll add a small Ties enum with ToEven and AwayFromZero and give throughReal48 a defaulted parameter, so current call sites keep the even rounding untouched. I prefer this to a separate function because the frexp/ldexp framing stays shared. For the away case std::round fits, since it already rounds halves away from zero. The definition in the other source file changes to match. Tests should pin the defaulted call on a tie against the even result, and a tie where the two modes differ in both signs (e.g. 1 + 2^-40 and its negative). They should also check that zero, infinities and NaN still pass through under either mode.